The menu bar panel rebuilds its banners, summary, zones and other sections on every model change, even while the panel is closed and nobody can see it. That is wasted work on each poll. Updates should wait until the panel opens, and it must then show fully current state.

Today MenuBarView connects AppModelAdapter::changed straight to refresh and also calls refresh(Changes::all()) in its constructor. Every poll therefore re-renders whichever sections the change set touches, visible or not. My plan is to have refresh merge incoming changes into a pending set and return early while the widget is hidden. A showEvent override calls refresh with an empty set, which flushes everything that built up and hands it to a separate apply that holds the old per-section logic. I start the pending set at Changes::all(), so the first show paints everything. That makes the constructor refresh unnecessary.

I copy the pending set and clear it before calling apply, so a change raised during apply gets queued rather than lost. Once the panel is visible, changes still apply at once, because isVisible is true. The existing tests build the view without showing it and then expect it to update, so they need view.show(). One test should feed a snapshot while the panel is still hidden, then show it and check that the no-fans banner appears.